The cross-correlator's result depends on how the reference and clip are fed in. Feeding the same two sounds in large chunks, or all at once, can give a different correlation curve or lag than feeding them in small pieces. The lag and the full coefficient curve should be identical for any chunk size, so callers can read audio in whatever pieces suit them.

After each block, ProcessReadyBlocks trims what later blocks no longer read from reference_ and clip_. It erases up to the done point, capped at the buffer size. Then it sets referenceStart_ and clipStart_ to the done point capped by ReferenceLength() or ClipLength(). If those lengths come from start plus buffer size, which is probably the case, they are read after the erase but before the start is moved. They then come out too small by the number of samples just dropped. When a lot is buffered beyond the done point, as in a whole-stream feed, the start is set too low and later blocks read at wrong offsets. With small chunks little sits past the done point, so the bug stays hidden. That matches the symptom.

I'll avoid reordering the length calls. I'll write one small helper, Drop, used for both streams. It counts the samples to remove as the smaller of the buffer size and before minus start. It returns early when that count is not positive, then erases exactly that many and advances the start by the same count. The start then always matches what was dropped, with no call back into the length functions, and a negative count can never reach erase. The search-window offset for the clip stays clamped at zero as before. The test should feed the same reference and clip whole and at chunk sizes from 1 sample up past a block. It should check that the lag and every sampled coefficient match within a tight tolerance. The test helper's chunk size needs to become a parameter for that.